The general ledger screen formats its postings, debit and credit totals, opening and closing balances, and the printed statement through its own money format, which carries the company's decimal places. The other ledger-style views instead format from the company's currency symbol alone, using the shared ledger chrome helpers. The headers this screen includes have also moved: errors now live under base, and the ledger chrome now lives with the shared widgets. The screen should build against those new locations and show every figure the same way the other ledger statements do, on screen and in print.

Right now `loadInitializationDependencies` reads the company profile and fills a `money::Format` called `m_money`. The symbol is copied only when `currency_symbol` is valid and not null. The places always come from `money::placesOf(profile)`. `showStatement` then passes that format to `m_postingsModel->setPostings` and to `money::text` for the totals. `formatToAbsoluteAccountingBalance` forwards to `money::drCr`, and printing passes `m_money.symbol`. This is the one ledger view that formats money this way. It also depends on `data/errors.h` and `presentation/parties/ledger_chrome.h`, and both of those are moving. `money::placesOf` itself now appears to take the `decimal_places` value rather than the whole profile. The quotation screen now calls it that way, so the call here would probably stop compiling as written.

I could keep the format and just pass the places value to `placesOf`. But the point is for this statement to read like the other ledgers, and the shared chrome already has `ledger::amountText` and `ledger::balanceText`, both keyed on a symbol. So I'll reduce the state to a single `m_currencySymbol`. The totals will use `amountText`, and `formatToAbsoluteAccountingBalance` will forward to `balanceText`. The printed statement takes the same symbol, so screen and print stay consistent. Nothing will read the decimal places here any more, which matches the settlement history panel. That panel now pins two decimals regardless of the company setting.

Elsewhere, this class's header has to swap the `money::Format` member for a `QString`. `LedgerPostingsModel::setPostings` needs a signature that takes a symbol, and that still needs checking in the model. The include of `presentation/widgets/page_chrome.h` has to provide the `ledger::` helpers. `base/errors.h` has to keep `errors::operatorText`, which the print failure toast uses. The null or invalid symbol check stays, so a profile without a symbol leaves whatever default the member starts with. A missing profile skips the assignment entirely.

Tests should cover a few things. Load a profile with a custom symbol and check that the debit and credit total labels carry the "Total Debits (Dr): " and "Total Credits (Cr): " prefixes followed by the `amountText` output. Check that the closing label matches `balanceText`, and that the opening label carries the "PERIOD OPENING BALANCE: " prefix followed by the `balanceText` output, for both positive and negative balances. Confirm that the print request receives the same symbol. Finally, a profile with a null `currency_symbol`, or no profile at all, should fall back to the default symbol without error.